When the interface runs in Arabic (or another right-to-left language), the hint text at the bottom of the subtitle edit dialog shows the line-break tag backwards. It appears as "N\" instead of "\N". Users copy what the hint tells them to type, so reversed tag spelling can mislead them into writing something the subtitle format does not recognise. The tip should always show the tag exactly as it must be typed, with the backslash to the left of the N, whatever the direction of the surrounding sentence.

Right now the dialog builds the tip label directly from l10n.editTip() and hands that string to a QLabel. In an Arabic translation the paragraph is right-to-left, and "\N" is just a backslash (a neutral character) next to a Latin letter embedded in Arabic text. The bidi algorithm resolves the neutral backslash from its surroundings, so it ends up on the right side of the N. The translation itself is fine. The problem is purely in how the two characters get visually ordered inside an RTL run.

I could ask translators to wrap the tag themselves, or add LRM marks in the catalogues. That spreads fragile invisible characters across every RTL translation and is easy to lose. Doing it once where the label is built is more robust. I replace every "\N" in the tip text with the same tag enclosed in a left-to-right isolate, U+2066 … U+2069. An isolate keeps the tag's internal order left-to-right and stops it affecting, or being affected by, the neighbouring Arabic runs. In LTR languages it changes nothing visible. QString::replace covers every occurrence, in case a translation mentions the tag more than once.

The test should create the dialog under an Arabic session with RightToLeft layout direction and find the label by its "edit-tip" object name. It then lays the label's text out itself with QTextLayout in an RTL text option and compares the left edge of the glyph run for the backslash against the one for the N. The backslash must be further left. I restore LeftToRight right after constructing the dialog so other tests are unaffected. Since the test needs QLabel, QGlyphRun and QTextLayout, those includes need adding.